Several sources, including the language-loading fault tests, are out of step with the project's configured code formatter. Running the formatter rewrites them: lines are joined or wrapped differently, trailing comments are realigned, and short braced blocks are collapsed onto one line. Any unrelated edit to these files therefore pulls in unrelated formatting noise, and a formatting check would flag them. The files should match what the formatter produces, so later diffs show only real changes. Nothing a user or test sees may change: every string, test and code path must behave exactly as it does now.

Today the language-loading fault test hand-wraps a few statements that the formatter wants differently. The concatenation that builds the fake language file breaks in a place the formatter would not choose. The loop that writes the DE, EN and FR files, and the loop that runs ForEachFailingCall for each fault mode, are split over two lines although each fits on one. The check in GetAvailableLangsListsEveryFileOrReportsWhyNot, which expects ErrorReported(log_) when the list comes back short, is a three-line braced block that the formatter collapses to a single line. Other sources drift the same way: the aligned trailing comments in LoadedLanguage and LogEntry, the calls to LoadFirstListed in the UserTexts constructor, the long header string in ToPo, and the struct stat initialisers and the ErrorText body in the POSIX diagnostics.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could tune the formatter's settings until they accept the current layout, but that would only move the mismatch to every other file that already conforms. I could also fix each line by hand, but that risks missing some and differing from the tool again. So I run the formatter over the affected files and keep its output as it is.

The risk is a change in meaning, so I check a few places. In LanguageFile and in the LogDebug call in Main, string literals are split across lines; the pieces must still join into exactly the same text, with no space or escape lost or added. Collapsing a braced if or a catch block onto one line must keep the braces, so nothing slips out of its scope. Realigning a comment must not touch the field before it or its default value.

No behaviour changes, so I add no new test. The existing tests, the fault tests included, should build and pass untouched. A formatting check in dry-run mode over these files should then report no differences, which confirms the tree matches the formatter.